Two places build a message-log record from a query row by column name, with identical copies of the same code. One is the manager item's message loading and single-record read. The other is MessageLog::fromRow. If a column is added or renamed, one copy can be updated while the other is missed, and the two readers then disagree. There should be a single authoritative mapping from a tbl_message_log row to a messageRecord that both readers use.

This file has a file-local helper, recordFromRow, in its anonymous namespace. It reads id, message_id, message_type, message_status, panel_id and room_id as ints. It copies message_log_remark, recv_time and deal_time into the fixed-size char fields through messageRecord::setText. loadMessages and readMessage both call it. MessageLog::fromRow holds the same body line for line. One option is to have this file call MessageLog::fromRow, but that would make the manager item depend on the log class only for a row conversion. The mapping really belongs to the record type, so I'm putting it on messageRecord as a static fromRow(const QSqlQuery &). Its header then needs to include QSqlQuery. The body moves to the record's implementation, and MessageLog::fromRow becomes a one-line forward so its existing callers keep working.

Here I delete the local helper and call messageRecord::fromRow in both places. Behaviour should be unchanged. Lookup is still by column name, so the select * queries don't depend on column order. Text is still truncated by setText/copyUtf8 into the fixed-size buffers. readMessage still leaves the record untouched when no row is found. A test should fill a row with known values, including a remark longer than its field. It should then check that both the manager item path and MessageLog::read produce identical records.